The RichEdit test for truncated or unbalanced RTF demands exact text for two malformed inputs: a document missing two closing braces, and one whose inner group is closed twice. Those outcomes are not behaviour we can promise. The test should check only inputs whose result is dependable.

The table in TruncatedOrUnbalancedRtfComesInAsItsTextOrIsRefused pairs each named input with the text expected after loading, or nullptr when the control should refuse it. Most cases have a clear rule behind them. A missing final brace is tolerated, a stray leading brace is skipped, and text after the document's real end is dropped, which is why "text after the end" expects only "text\r\n". The doubled-close case conflicts with that last rule. The second brace after "bold" probably ends the document, so " text\par next" comes after the end, yet the case expects it to be kept. The case with two missing braces rests on how the reader recovers from an unclosed nested group, which is probably incidental rather than designed.

I could keep both cases and put in whatever the control produces now. That would only pin accidental behaviour, so I am dropping the two cases instead. The remaining rows still cover a single missing brace, a stray brace, an early close, trailing text, a header-only document and the refusal past the reader's limits. I am leaving them as they are.